On Linux the Dock tile image is rendered at one pixel per point, whatever screen it is on. On a high-density display the published tile looks blurry and fine details such as badge edges smear across pixels. The tile should be rendered at the device pixels of its screen, and the published image should carry that pixel ratio. When no ratio is known, the tile should default to a density that never looks worse than the screen it is on.

Right now `LinuxDockTile::display()` renders `m_content` into a bitmap sized by `pixelSizeOf(m_size)`. That function rounds each side in points and clamps it between 1 and `kMaximumDockTilePixels`, so a 32-point tile always becomes 32 pixels. On a 2x screen the Dock then upscales it. I want `pixelSizeOf` to take a ratio and multiply before rounding and clamping. The published image should also get `setDevicePixelRatio(ratio)` so anything reading it knows its logical size. The ratio can come from an explicit `setDevicePixelRatio`, which is useful for tests and for callers who know the Dock's screen. That setter should ignore non-positive and non-finite values and leave the previous value in place. Otherwise the ratio comes from the application's `devicePixelRatio()`, which is the highest ratio among its screens. The Dock could be on any screen. A bitmap that is too large only wastes detail that screen cannot show, but one that is too small is blurred. If the app is not a `QGuiApplication`, as in a headless test, I fall back to 1.0.

This fits the nearby work that makes image drawing use `deviceTransform()` and the paint device's ratio. With that in place, badges and icons drawn into a high-ratio tile should land on whole device pixels. A test should set size 32, ratio 2, and a plate whose sides fall on half points. It should then check that the published image is 64×64 with ratio 2, and that the plate's edge columns are black while their neighbours are empty, which proves the edges stay sharp.